When saving a new address from the address list fails because the local store refuses the write, the user is not told clearly, and the typed details may not survive. The save should say "保存失败" and leave the user on the add-address screen with what they typed, so they can try again. A screen test should lock this behaviour in.

The add-address screen, AddNewAddressController, is reached from AddressListController by tapping "添加新地址". The right bar button saves the entry. I need to read how that save handles a failed write to the contact store. It probably treats the write as always succeeding, then pops back or shows success. The outcome I want is narrow. A refused write shows the HUD text "保存失败". The controller stays on top of the navigation stack. nameTextField keeps "王芳". After fixing the handling, I want a test in ShopScreensTest that drives the real failure.

There is no obvious seam for faking the store. So the test opens the database at ZorvoDBClient::databasePath() with sqlite3 and drops the contact_info table just before tapping save. That makes the write fail the way it would on a damaged file. Timing matters. Calling AddressBook::contacts() first and asserting it is empty makes sure the store has already set up its table. Otherwise a lazy setup might recreate the table and the save would succeed. Only the name is typed, so I have to check that any field validation does not stop the save early with a different message. The expected HUD is the save failure, not a prompt about missing fields. The test checks the HUD before ui.settle(), then checks that the screen and the text are still there after settling. The file needs sqlite3.h and ZorvoDBClient.h included. The test goes in its own anonymous namespace.